When a capture file is chosen from the network settings and it fails to open, the error alert appears while the file chooser dialog is still closing. The alert should only show once the chooser is fully gone, so it is not hidden or tangled with the closing dialog.

Today the completion callback of fileChooser->launchAsync checks that the SafePointer is still live and the result is not an empty juce::File. It then calls openCaptureFile right there. That callback runs while the chooser is still tearing down. So any error alert that openCaptureFile raises is shown over a dialog that has not finished closing. The fix is to take the result once and hand the open to juce::MessageManager::callAsync, so it runs on a later message-loop turn after the chooser has gone. I could add a timer, but that is more machinery for the same effect.

The SafePointer check has to move inside the deferred lambda, because the component could be deleted between the callback and the async call. I capture the file by value, since the chooser may not outlive the callback. A cancelled dialog still returns an empty File and posts nothing. A test should pin down that a failing file only triggers its alert after the chooser closes, and that deleting the component before the async call runs does nothing.